Several source and test files have lines that run well past the project's column limit: long brace-initialiser lists, compound conditions, one-line struct definitions, lambda bodies and stream-chained assertions. This makes side-by-side review awkward and leaves the files inconsistent with the rest of the code base. I want these files brought to the configured formatting style so that every line fits the limit, without changing any behaviour, any test expectation or any byte of test data. Future reformatting should then be a no-op for these files.

The test file here mixes careful logic with very long lines. The expected BMP byte table in StageFileBytes is packed onto three dense rows. The Case struct in BadFilesAreRefusedNamingTheFileAndTheReason is declared on one line. The cases vector puts two initialisers on one row. The truncation loop over std::tuple entries sits on two very wide lines. The EXPECT_TRUE conditions chain four or five clauses with the streamed message on the same line. Other files in the project have the same problem: a one-line Input struct, a long inputs() list, a one-line rowOf, a ringRow lambda, forRowsSplit with an inline lambda, and the Sobel sums in edges. Nothing is wrong at run time. The lines simply do not match the style the formatter expects, so running it over these files would produce noise every time.

I plan to rewrap everything the way the formatter would, rather than hand-tune selected lines. A hand-edited file tends to drift back to its old shape the next time someone formats it. Matching the tool's output means a later run leaves these files alone. That shapes some choices I would not make by hand. The formatter aligns the byte table into columns of twenty entries. It breaks the `for (const int width : {2, 301})` header so that its trailing comment still fits. It moves the `<< c.file << ": " << failure` tail onto its own continuation line. I accept these as they come.

The riskiest spots are the two single-statement `if` bodies built with the comma operator. For "bmp", a header patch is followed by writeFileBytes("huge.bmp", ...). For "jpg", a std::fill_n over the frame header is followed by writeFileBytes("huge.jpg", ...). When they wrap, each must stay one expression statement under its `if`, ending at the same semicolon, with no brace or semicolon slipping in. Otherwise the huge files would be written for every seed kind. The deeper indentation on the jpg continuation is only cosmetic. Likewise, the wrapped EXPECT_TRUE ternary must keep its `?` and `:` branches and its `&&` grouping exactly as they are.

The byte table needs a count. The old layout has 30, 24 and 24 entries, which is 78. The file size field in the header is also 78. The new layout has three rows of twenty and one of eighteen, which is 78 again in the same order, ending with the "bottom row first" comment. I will check this entry by entry, because one dropped zero would silently change what the test expects from writeBmp24. The message strings in the cases vector, such as "huge.bmp: picture too large (100000 x 100000 pixels)", must stay byte-for-byte the same, since the test matches them with rfind as prefixes.

The other files need the same treatment at the same time, so the whole tree is consistent. In them I only break lines at operators, arguments and lambda bodies. No expression changes. The `(whole.width = ..., whole)` comma expression and the luma-sum condition in inputs() keep their meaning.

No new test is needed. The existing suite is the check that nothing has changed: StageFileBytes must still match the written bytes, the bad-file cases must still be refused with the same prefixes, and the filter inputs must produce the same results. Beyond that, running the formatter again over these files should change nothing.